A record's birth details are lost when the window writes a chart file. A change to a file can insert, update and remove records, but it cannot store, replace or clear a record's six birth details. Details should be saved beside their records, and they should go when their record is removed.

Today the FileChange interface has insertStored, update, remove and commit, and all of them deal only with the record's fields. The collection is gaining birth details keyed by stored row, and the reader can read them. Without a way to write them, an edit cannot persist details. I am adding a per-row setDetails to the interface and not widening update. Details can change without the record changing, and details that hold nothing known should clear what is stored. The interface also needs to say that remove takes the record's details with it, so the file keeps no orphaned rows.

The details table may not exist yet. Making it when the file is opened would alter files that never hold any details, so it is made with the first details kept, inside the same transaction. Details that are all empty do nothing beyond removing existing ones. The comment needs to state that the texts arrive as GBK, as normalizedDetails leaves them. Both ExistingFileChange and NewFileChange must implement the new method. Tests should cover these points:
- stored details read back by row;
- empty details delete stored ones;
- removing a record drops its details;
- a file that never gets details has no details table.